The test helpers define several near-identical classes for a throwaway temporary directory: one for the watcher tests, one for the port tests (same name, separate definition), one for the flash tests, plus a general one. The tests should share a single helper so they stay consistent.

This header declares ScratchDirectory with path() and FullPath(). Its constructor, in a separate source file, creates the directory with mkdtemp under a "quillbrook-watch-XXXXXX" pattern, and the destructor calls remove_all on it. The port helpers declare another ScratchDirectory in the same quillbrook::testing namespace, with its own mkdtemp pattern and an inline FullPath that joins with path_ / name. Two classes with one name but different member definitions would conflict in any binary that links both, and FlashTempDir repeats the same code again. The general TempDir already does nearly all of this, so I build on it instead of promoting one of the copies.

For that, TempDir has to move into quillbrook::testing. Its path() must return a std::filesystem::path, because callers use path() / name and path().string(). It also needs MakeDirectory for the flash tests. File() must keep joining with a plain "/" and no trailing slash, because the watcher tests compare exact strings with what the watcher reports. Every call to FullPath becomes File. Code that still uses the old test_support namespace needs a look. The existing watcher and port tests cover the exact-path behaviour.